The installer's main loop updates and redraws the whole widget tree on every idle pass, even when nothing on screen has changed, so it keeps burning CPU while the user does nothing. Frames should be drawn only when something visible changes, and an idle installer should simply sleep.

Today the main loop calls UpdateAll and DrawAll on every wake, and the message box wait does the same about ten times a second. The widget tree has no invalidation, so there is no way to tell whether a frame is needed. My plan is to add a single dirty flag plus a due time in a small redraw module. Tracking which rects are dirty would be far more work than the tree needs, since a pass still draws everything. In this file, ShowPage marks the tree dirty because the new page's update pass follows, and DrawAll records the frame through NoteFrame, so that a draw forced elsewhere clears the pending state.

Elsewhere, input delivery, text setters (only when the text really changes, since pages may set the same text on every draw), progress changes and message box show and close all need to mark the tree dirty. The edit box caret blink has to ask for a pass at its next toggle, not stay dirty all the time. The engine-window check has to keep running at every wake, so no wait may last longer than a fixed cap. The tests should reset this state, and they should confirm that an idle loop draws nothing, that hovering produces a frame, and that the engine window is still detected.